The span planner and the four-span planner are hot loops, and they do more work than their results need. Every 1 / w is computed as a scalar and then broadcast. Each run tests its start and its step against the limit separately and then combines the two answers. The run budget is tracked by two counters that always move together. I want these paths to use fewer instructions and shorter dependency chains while producing bit-identical spans and runs. That includes still rejecting NaN and values that did not fit, and flushing the run batch at exactly the same point.

Today FastLine carries u and v as a packed pair but w and its step as plain doubles. So divided() computes 1.0 / f.w as a scalar divide and then broadcasts it with _mm_set1_pd before multiplying, and every step of advanceBy does a scalar multiply-add beside the packed one. If w and sw live in a __m128d with the same value in both lanes, the reciprocal comes out of one packed divide already in both lanes, and the broadcast leaves the critical path. The value is unchanged: each lane computes exactly what the scalar did. Where a scalar is still wanted I take lane 0 with _mm_cvtsd_f64: the first operand of the start-of-span divide, and the w written back to the PlannedSpan. The two FastLine initialisers build w and sw with _mm_set1_pd.

The run check calls nearItsInteger twice, once for the start and once for the step. Each call does its own compare and movemask, and the integers are then ANDed. It is cheaper to compute both offsets, take their maximum, and compare once. The catch is NaN. The present code rejects NaN because cmpnlt is true for unordered values, and a max could drop a NaN. _mm_max_pd returns its second operand when either is NaN. So I put the step's offset second. A NaN step then survives the max. A NaN start should make the step NaN too, and I am relying on that here, so it still needs a check that d really is derived from start at each call site. Values that did not fit convert to 0x80000000, so their offset is huge, and the max keeps it huge, so they still fail. I split the helper into one that measures the offset and one that combines two, and the caller does the single compare.

The AVX2 path has the same shape. It makes four compares and three ANDs per group. Taking the max per axis leaves two compares with _CMP_LT_OQ, which is false for NaN, and one AND. The same operand order matters there: du must go second. I should confirm that du and dv come from aU and aV, so that a NaN start carries through.

The raster counts are formed in integers as cnt - (-1) and then converted. Converting cnt and adding 1.0 in doubles gives the same value for any int32 below INT_MAX, and it is exact. It also reuses the 1.0 constant that the divides need anyway, so I hoist one above k. It drops the integer subtract and the all-ones constant. It also does not wrap at INT_MAX, which can only be an improvement.

In the batch loop, left is always kPlannedRuns - first. I can pass that expression to planSpan and rewrite the flush test as first > kPlannedRuns - kRunsLeftForASpan. That is the same condition as left < kRunsLeftForASpan, and it frees a register in a loop that is short of them. The flush point does not move.

A test should compare the planned runs and rendered pixels before and after over varied spans, and they should match bit for bit. It should include spans whose u, v or w go NaN or overflow int32, and those must still fall back to the slow path. It should also include a batch that fills kPlannedRuns exactly, to pin the flush boundary, and it should run both the SSE and AVX2 planners in both the raster and list step modes.